Each vector route's kernels only do the whole 16- or 32-byte steps of a block. They report how many elements they finished, and every caller has to finish the job itself. It must follow a remainder pointer to a narrower route and then run the plain loop for the last few elements. That contract is easy to get wrong and makes every call site longer. A route's kernels should convert an entire block, leftovers included, with results that stay identical to the plain conversions. While I'm here, the Siemens-to-IEEE lane code should avoid needless work on two-operand SSE.

Today `Kernels<Unit>` runs `Steps` over the largest whole number of the unit's steps and returns elements done, dividing the byte count by 2 or 4. `Table(remainder)` stores a `remainder` pointer in `VectorKernels`. AVX2 passes `&ssse3::kKernels` there, and SSE2 and SSSE3 pass null. So the work of chaining a narrower route and then the plain loop falls to whoever calls the table. I want each kernel to return nothing and leave the whole block converted, and I want the `remainder` field gone from `VectorKernels`.

I'll keep the chaining inside the template as a `Rest` helper, rather than teaching each caller. The narrower route becomes a property of the unit, `kNarrower`. `Ops128` sets it to null, so SSE2 and SSSE3 get null through it. The AVX2 `Unit` names `&ssse3::kKernels` for its last 16 bytes. `Rest` only takes the narrower path when `elementSize * (count - done)` is at least 16. It reaches the matching entry through a pointer to a `VectorKernels` member, offset by `elementSize * done`. That kernel handles its own leftovers in turn, because the SSSE3 kernel is built from the same template. Otherwise, if `done != count`, it calls the plain loop with `done` and `count`. The `if constexpr` keeps the narrower branch out of units that have none. The table turns into a plain `constexpr` `kTable`, because there is no longer anything to pass in.

That means the plain loops have to be callable from the kernel files. Each vector translation unit includes `data/element_loops.hpp` and calls `plain::SwapElements16`, `plain::ReverseElements32`, `plain::CardToHostSiemens` and `plain::HostToCardSiemens` with a start and an end index. That header and its signatures, and whatever replaces the old `element_copy.hpp` tail, still need checking on the caller side. So does every call site that used the returned count or `remainder`. One thing worth a look is that the plain loops may be inline functions in a header now compiled in AVX2 and SSSE3 files too. If the linker can merge such a copy into plain i686 callers, that is a problem. The loops should probably have internal linkage or stay out of line.

Separately, in `SiemensToIeeeLanes` I move the biased exponent ahead of the fraction. `KeepWhereNonZero` then masks the biased exponent alone, and the fraction is added afterwards. `SubtractSaturated8` can then consume `magnitude` in place, with no register copy on two-operand SSE. The result should be unchanged. Where `magnitude` is zero, the saturated subtraction yields zero, so the fraction contributes nothing and the masked biased exponent is zero, as before. Where it is nonzero, both orders compute the same byte-wise sum.

For edge cases, a count of zero makes `done` equal `count`, and `Rest` does nothing. An AVX2 block that ends just short of a full step leaves at most one 16-byte SSSE3 step plus a plain tail. The 16-byte threshold is measured in bytes, so it means eight 16-bit elements or four 32-bit ones. The `swap` flag has to flow through both the narrower kernel and the plain loop, which is why `Rest` forwards its variadic flags.

The test across every route in `tests/data/float_exhaustive.cpp` should keep holding each route to the one model. On top of that, I want block lengths that hit every split between vector steps, a narrower step and the plain tail. That means every count from zero up past two AVX2 steps, for both element sizes and both `swap` settings. Odd start offsets in the buffers matter too, because the loads are unaligned.